When the store cannot take changes (a full disk, for example), pressing OK on the Options sheet with several changed pages shows the "settings could not be saved" message once for every page. The user should be told once per OK, and the store should keep what it had.

Today ShowSettingsNotSaved always builds SettingsNotSavedText and passes it to ShowMessage. Each page's save probably calls it on failure, so the sheet's OK, which saves every changed page, raises one box per page. Threading a "already told" flag through every page's save would touch every page. Instead I add a scoped RAII guard, SettingsNotSavedOnce, that uses a thread_local depth and a thread_local told flag. The outermost guard resets the flag. While any guard lives, the first failure shows the box, and std::exchange swallows the rest. Nesting works because only the step from depth zero resets the flag. Calls made with no guard alive behave exactly as before.

The sheet needs an accept hook, so I subclass TreePropertySheet as COptionsTreeSheet. Its accept() holds the guard around the base accept(), and COptionsSheet's member becomes that type. A test should change two pages, accept under a zero file-size limit, and check that exactly one box appears with the expected text and that neither value was written.